Printing a sale needs to match what the customer actually paid. Each print line should show the price after the line's discount, not the list price. A gift line should say it is a gift in the goods name. The sale and the customer return also need default print layouts of their own, each with its proper title, amount field and customer name, rather than borrowing another document's form. Receipts that show undiscounted prices, or do not mark gifts, confuse customers and cashiers.

A document kind describes its line columns as colPrice, colQty and colAmount, plus a line flag. Nothing records which column holds the line's discount rate. So anything that builds print lines generically can only reach the stored unit price. For a line sold at 10 with a 0.8 rate, that is 10 rather than 8. I want the rate on the kind itself: a colRate that is "" where the kind has no rate. It would be ls_dzl for sales and th_dzl for the two return kinds that carry one, the supplier return and the customer return. The print query can then multiply the price by the rate when colRate is set and leave the price alone otherwise. That is better than hard-coding per-kind SQL inside the printing code, which would repeat what makeKind already knows. For the gift marker, the sale kind's exprName already appends t_zp to g_name, so the print query should probably take the name from exprName instead of the bare g_name.

The default layouts need entries for "spxs" and "xsth". They should carry the titles 商品销售单 and 顾客退货单, the money fields {{sj|money}} and {{th_zje|money}}, and {{khName}} for the customer. I still need to check how documentDefaultLayout falls back for bases it does not know.

The test should build a sale from a discounted line (10, rate 0.8, quantity 5) and a gift line at price 0 with kGiftMarker. It then moves the sale, opens its print lines, and checks Q_GoodsPrin for exactly two rows: 冰箱 at 8 and 插头(赠品) at 0. It should also check that both layouts contain their title, their amount field and {{khName}}. A gift at price 0 stays 0 after any rate, which is a useful edge to pin down.